Several career and job-change forms each carry their own private copy of the same "is this value blank" check: invalid, null, or whitespace-only text. The title rules should use one shared definition, so every save check and update treats empty fields the same way.

The title rules call a bare `blank` on the TITLE and TITLELEVEL fields in `CheckSave`, and on EMPID in `BeforeStore`, where a blank id returns early. The job-change rules, the batch job form and the job manage form each define their own anonymous-namespace `blank` with the same body: not valid, null, or trimmed string empty. I am moving that predicate onto `common::ReferenceNames` as a static member. The title rules already import that class with a using-declaration, so these three call sites can use the shared version.

I am writing the calls out as `common::ReferenceNames::blank` even though the short `ReferenceNames::` form would resolve. The full name leaves no doubt that no local helper is meant. Behaviour should not change: the two save messages and the early return stay as they are. Tests should check that null, invalid and whitespace-only title, level and EMPID count as blank, and that text containing non-space characters does not.